When the map is zoomed far out, the lighting preview still lights every map pixel, although one canvas pixel then covers many of them. Previews of large maps are slow at exactly the zoom where people survey the whole map. Each preview should do only as much lighting work as the screen can show, and the coarser result should be drawn over its cells. Pictures from successive bakes should replace the canvas's earlier upload, not pile up. Swapping in a finished bake should not cost a pass over every cell of a big map.

Today `PreviewBaker::poll` builds the shown tiles by copying the baked map's cells and then walking every cell index of the source map. For each index it derives a column and row with three divisions and a remainder, and puts the snapshot's tile back wherever `isLit` says no. On a large map with a small lit region, almost all of that work only restores tiles that were already there. I will turn it around. I start from the snapshot's `source.cells`, search `litCells` for entries equal to 1, and copy only those cells' `depth`-long runs from `shown_->map`. This relies on `litCells` being indexed column-major, column times height plus row, the same order the old arithmetic decoded. That is worth a look in the lighting code before I depend on it.

For the density, I add `previewDensity(zoom)`. It returns the largest power of two that one canvas pixel covers, capped at `kMaxPreviewDensity`, and never less than 1. The doubling loop stops as soon as `zoom * 2n` exceeds 1, so at zoom 1 or above the density stays at 1. The reduced bake produces a `CellPicture`, and the canvas uploads and draws it over the cells. That needs the header declaration, a `shownPicture()` accessor, renderer support for lighting sampled points, and map-view drawing of the picture. All of these live in other files.

The upload problem is identity. If every bake's picture layers carry fresh image serials, the canvas probably treats each one as a new texture and keeps the old ones. So the worker keeps `pictureSerials_`, one serial per layer index, taken from a throwaway `platform::Image()` so that no live image shares it. It stamps that serial onto each layer after lighting. A picture carried over by `relight` may already hold the right serial, and it could be on the canvas right now, so I only write the serial when it differs. The vector belongs to the worker thread alone, so it needs no lock.

Tests should pin `previewDensity` at a few zooms: 1 at zoom 1, 2 at zoom one half, and the cap at tiny zooms. They should check that the shown tiles come from the bake only where cells were lit and from the snapshot elsewhere. They should also check that layer k keeps the same serial across consecutive bakes.